Reading a bitmap out of a loaded module copies every row of pixels into a new buffer, even though the rows already sit bottom-up in memory, ready to use. That doubles memory and time on large bitmaps. The rows should be read where they lie, and the PNG and BMP files written from them must stay byte-for-byte the same.

Today ReadBitmap on both platforms fills TBitmapData::Bits with a full copy of the section's rows. On the Windows side the copy is needed only when biHeight is negative, because only then must the rows be flipped to bottom-up. When biHeight is positive the rows are already in the layout Bits describes. My plan is to have TBitmapData point at them through a const Rows pointer, held alive by an Owner, and to add Pixels() and PixelBytes() so that PixelRGB, DibRow, EncodePng and EncodeBmp never touch Bits directly. I prefer this to swapping Bits for a span, because the top-down path still needs an owned buffer. PixelBytes for the in-place case must come from DibStride times Height, since no vector size exists there. ReadBitmap has to clear Rows or Bits on each path so a reused Data never carries both. Callers must keep the bitmap until they are done with the data, and that deserves a comment.

The test should build one bitmap with Bits and a twin that has empty Bits and Rows pointing at the first one's buffer. It should fill both with random bytes and a colour table, and check that EncodePng and EncodeBmp give identical output at 1, 8, 24 and 32 bits. A width of 13 makes the row padding count.